Loading the plant reads and decodes every sound effect's file up front: the trucks' sounds, the washer and the time's-up sound. They take memory while the day's first screen still stands over the plant, and an effect that never sounds still pays for its file. Each effect should read its file only when it is first started, at most once, and should play and pan exactly as before.

Right now OpenAsSoundEffect calls platform::Sound::Open at once and passes the result to Constructor. loadGraphics does this for every plant effect, so all of them are decoded before anything sounds. A missing or broken file already gives an empty mySound that plays nothing. I want the same effect object, with its Panning and shared pointer, but with the open put off. So I'll give SoundEffectObject an optional FolderItem that it is waiting on. OpenOnFirstPlay clears mySound and stores the item. A private OpenIfWaiting opens the file and clears the wait, and Play and playLooping call it first. Constructor clears any pending wait, so setting a sound directly wins. I'm not adding a separate loaded flag, because resetting the optional makes the open happen once even when it fails. A broken file then stays silent without being read again.

Stop and isPlaying must not trigger the open. An effect that hasn't started isn't playing, and there is nothing to stop. A new factory, OpenAsSoundEffectOnFirstPlay, is what loadGraphics switches to. The tests should pin down several things: no mixer calls before the first Play, exactly one "sound load" across two plays, panning still applied, and a broken file loaded once and left with a null mySound. Giving the effect a file again should reset it to waiting. The career test should also check that the plant's effects stay null until one is played.